A JPEG we receive from outside can pass every byte and dimension limit and still tie up a core in the decoder for about twenty seconds, because a progressive file can carry thousands of scans. News pictures come from the network and the cache, so a handful of such files stall the decoder and the editor. Files whose scan count is far beyond anything a real encoder writes should be refused before decoding, and ordinary baseline and progressive photographs must still decode.

Today `UntrustedImage` judges a file by its size in bytes and its stated dimensions, which `readHeader` reports along with the format. Neither bounds the decoding work. A progressive JPEG is decoded scan by scan, and each scan can pass over the whole image again. A 1024×1024 file padded with about twenty-one thousand tiny scans still fits exactly in `maxBytes` and keeps the decoder busy for seconds. I can't interrupt the decoder once it has started, so the refusal has to happen before it starts.

I'll count the scan headers while reading the JPEG header. Past a fixed limit, `readHeader` returns `Format::none`, and `decode` then returns a null image. Real encoders write around ten scans for a progressive file, so a limit of 64 leaves a wide margin. I'm capping the count itself rather than weighting it by image area. The test file covers this: 65 scans of a single 8×8 block are refused just like 65 scans of a large image. That is simpler to reason about, and no genuine file comes close to the limit. Timing the decode or limiting pixel passes was the other option, but either one still spends the time we want to avoid.

The test has to pin the boundary exactly: 64 scans decode to 1024×1024, and 65 give an empty rectangle. It must also check that a full-size flood is rejected by both `readHeader` and `decode`, and that a photograph-like 320×240 image decodes when encoded progressively and as baseline. To build these files I need JPEG test data helpers, probably shared with the editor tests, which exercise the same flood.